The board window exposes its inner controls, such as the main picture, the toolbar, the message box, the timers and the zone outlines, as public accessors that exist only so tests and probe programs can reach them. This widens the board's interface for no gameplay reason. The wanted outcome is that the board no longer carries test-only accessors, while this click-latency probe and the other tests can still reach those controls and behave exactly as before.

This probe clicks each zone in play on a board and times how long it takes the zone's outline to paint and to flush. Today it reaches into the board through member accessors: board.zoneOutline(zone) to get the outline it watches, board.picMain() to map the zone's hotspot into window coordinates and to check whether the board still takes clicks, and board.timerMain() to stop the timer before closing. Those accessors are coming off LevelBoard, so the probe needs another way in. I will use free functions that take the board as an argument, from a shared header BoardControls.h, which the other tests and probes are also moving to. I am not reading findChild by object name inline here, because that would repeat name strings in every caller and hide typos until runtime.

The behaviour must not change. Each click still targets picMain's origin plus contentOrigin plus the centre of the hotspot. The loop still stops once picMain is disabled, since board 5 is solved while one zone in play is still unfound. The outline the probe watches should be the same object it watched before. I should probably check that zoneOutline returns null for a zone the board lacks. A test of layout already expects that for zone 0 on board 1, so the probe stays correct as long as it only asks about zones in play. The check is that the probe still builds and prints the same one-line summary.